The DXF reader keeps all of its entity collection in one private class: blocks and inserts, ellipses, splines with control points, knots and fit points, hatch edges, and 3DFACE, SOLID and TRACE outlines. It also does the finishing steps: resolving block inserts into model space, adding the unsupported entries found by the pre-check, and listing the layers in use. Other code that reads DXF entities cannot reuse any of this without copying it. That logic should be shareable so every reader treats these entities the same way, with the same limits and the same German error texts.

Today `Sammler` derives straight from `DL_CreationAdapter` and does everything itself. It handles `addBlock`, `endBlock` and `addInsert`, which expand arrays through `DxfEinfuegeAbbildungen` and record an error when an array has too many fields. It handles `addEllipse`, with the ratio negated for a mirrored extrusion, and `addSpline` plus its control point, knot and fit point callbacks. It also covers `addHatch`/`addHatchEdge`, the `Flaeche` template for four-cornered faces, `Abschliessen` for the open polyline or spline, and the helpers `Gespiegelt`, `Ebene` and `Neu`. After reading, `DxfLesen` calls `DxfBloeckeEinsetzen`, adds the missing-block count to `ignoriert`, checks each spline with `DxfSplineFehler`, appends `pruefung.fremd` as `Fremd` elements and gathers `ebenen`. None of this depends on the reader's specifics except two things: where elements go and when they count. Those are the 500000-element cap and the `zuViele` flag in `Aufnehmen`, and the paper-space test in `Modellbereich`.

So I am moving the generic part into a base class, `DxfElementsammler`. It holds the block table, the model-space inserts, the open element, the hatch state and the error text. Its entity callbacks and a finishing step, `Vervollstaendigen`, take the drawing, the unsupported entries and the element limit, and return a reason string. `Modellbereich` and `Aufnehmen` become virtual hooks that `Sammler` overrides. That keeps its cap and its layout filter local. Copying the handlers into the next reader would be quicker, but the two copies would drift apart, and block and spline handling is exactly where they would. A set of free functions is the other option, but the state carried between `addSpline` and `addKnot`, or between `addHatch` and `addHatchEdge`, fits a base class better.

`Sammler` still uses `inBlock_`, `block_` and `bloecke` in its own `Modellbereich` and `Aufnehmen`, so the base must expose them to derived classes. `endSequence` keeps calling `Abschliessen`, which now lives in the base. One loose end needs a look: `addSpline` used to reset `gespiegeltePolylinie_`, which stays in `Sammler`. The base cannot touch it, so I have to confirm that the polyline handlers set it fresh before every use. Otherwise a flag left over from a mirrored polyline could wrongly apply to a later one.

The order of steps in `DxfLesen` shifts. Unsupported entries from `pruefung.fremd` now enter the element list before the loop that checks each element, not after it. That loop must accept `Fremd` elements without complaint, and I need to check its condition. The spline check moves into `Vervollstaendigen` too. Its failure then comes out through the general "kann nicht eingelesen werden: %2." wrapper instead of the old message naming the layer and SPLINE. I should decide whether the returned reason still carries the layer, so users get the same detail. The `zuViele` check still runs after blocks are expanded, and the `ignoriert` count from `pruefung` is still added at the end.

Edge cases carry over unchanged and should stay that way. An insert outside model space is skipped. An oversized array makes the whole drawing fail, and the array text names the block. Hatch edges take the layer and mirroring of their hatch, not of each edge. SOLID and TRACE get mirrored x but 3DFACE does not. A layer list includes no `Fremd` entries.

Tests should read drawings that exercise each of these: a nested block insert, an array over `DxfHoechsteAnordnung`, a missing block counted in `ignoriert`, a mirrored ellipse and hatch, a faulty spline with its error text, and a drawing with unsupported entities whose layers stay out of `ebenen`. Each should give the same result as before.